Device IDs reach MongoDB as their raw stored bytes, and BCON_UTF8 puts them in as-is. A device number that holds non-ASCII text in the local (ANSI) encoding therefore produces invalid UTF-8 in the status upsert and the last-route upsert. That write can be rejected, or it can fail to match existing records. Device IDs should always be sent as valid UTF-8, the same as plate numbers already are.

In this file, UpdateOnlineState and ReplaceJT808LastRoute build their Mongo selectors by passing devIDNO straight to BCON_UTF8. Plates elsewhere already go through AnsiToUtf8, but the device number does not. A device ID stored in a non-UTF-8 encoding therefore ends up as malformed UTF-8 in the selector. The driver may refuse such a document, and even if it is accepted the selector would not match the properly encoded documents that other writers produce. StoredTextToUtf8 converts stored text to UTF-8 and returns a std::string. I hold that string in a local named device and pass device.c_str(), so the pointer stays valid while BCON_NEW copies it. I convert right before building the selector and do not change the signatures, because callers pass devIDNO in its stored form and many of them only need it for logging or Redis keys.

The same fix has to go everywhere devIDNO enters BSON: the route document builders, the taxi and device last-route upserts, the parameter and alarm selectors (which use the key "devIdno"), and the taxi driver record inserts. If any of these is missed, upserts and inserts would key the same device differently. A test should store a device ID containing non-ASCII ANSI text and check that the upserted document's devIDNO is the expected UTF-8 string. It should also check that a pure-ASCII ID comes through unchanged.